Acquiring the advisory lock file can hang forever today. If another process holds the lock, the caller waits with no limit. If something other than a plain file sits at the lock path, things go wrong. A FIFO makes the open wait for a writer that never comes. A symlink is followed, so a dangling link can create a file somewhere else.

I want callers to choose how long they are willing to wait, and to get a clear "timed out" when the lock stays held. Anything at the lock path that is not a regular file should fail at once with a specific error and be left untouched.

Right now `FileLock::acquire(path, lock)` takes only the path and the lock to fill. As far as I can tell it opens or creates the file and takes an exclusive `flock`, blocking until it gets it. There is no way to bound that wait. The open follows whatever sits at the path, so a FIFO, a directory or a symlink gets whatever the OS does with it. For a FIFO that means a blocking open. For a dangling symlink it probably means creating the link's target. A store that locks its data file then inherits all of this, and one stuck holder or one odd entry hangs every writer.

I'll add a wait duration to `acquire` and make every caller pass one. The store side probably keeps its own `lock_wait_` for this, which a test probe can shorten. For the lock itself I prefer a non-blocking `flock` attempt, polled until a deadline. The alternative is a blocking `flock` interrupted by a signal or timer, which drags process-wide signal state into a library call. Polling is simpler and fits short waits. When the deadline passes without the lock, the result is `std::errc::timed_out` and the lock object stays not held. A wait of zero means exactly one try, so "held by someone else" comes back immediately as timed out and not as some other error.

For what sits at the path, I'd rather not check with `lstat` first and then open, because the entry can change in between. I plan to open with `O_NOFOLLOW` so any symlink, dangling or not, fails with `ELOOP`, which surfaces as `too_many_symbolic_link_levels`. I'll also pass `O_NONBLOCK` so a FIFO open returns at once. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG` with a new `FileErrc::not_regular_file`. A directory probably already fails the read-write open with `EISDIR`, so it reports `is_a_directory`. Whatever the entry was, it must be left exactly as found. The release path removes the lock file when its holder goes, but a rejected entry was never ours and must not be unlinked. A path whose parent folder is missing stays a plain failure (`no_such_file_or_directory`) and not a lock, whatever the wait.

Edge cases I care about: the symlink-to-a-real-file case must be refused too, not just the dangling one. The dangling link's target must never come into existence. The FIFO case must return promptly even with a 10-second wait, because a hang there is exactly the bug. After a timeout, the same `FileLock` object has to work for a later successful acquire once the first holder releases.

Other callers of `acquire` need the new argument. The existing cross-process test that forks a holder gets a generous wait, so a slow child never reads as a timeout. Store code that takes the lock needs a sensible default wait, and that still needs a look across the project.

The new test walks a table of entries: a FIFO, a folder, a dangling link, and a link to a file. For each it checks the exact error, that nothing is held, that the entry still exists by `symlink_status`, and that the dangling target was not created. Then it takes a lock and checks that a second acquire times out at zero and at a short positive wait. After the first holder releases, the second one succeeds.